When a backend fails partway through answering a GET or HEAD, the error response keeps the content type the backend had already set, next to the error body. Error responses should carry only the headers that belong to the error. This matters because streaming backends often set headers before they fail.

The test double's HeadGet currently checks fail_ first and returns the error before it touches the response. That means the handler tests only cover a backend that fails cleanly. A real backend that streams a body may set status, Content-Type and some body bytes and then fail. ServeError already clears w.body and sets the status from the HTTPError. But it leaves the Content-Type header alone, so a stale type like text/calendar ends up beside an XML or text error. ServeXML appends its own Content-Type rather than replacing it, so the fix is for ServeError to delete Content-Type along with clearing the body. Patching ServeXML to overwrite the header would only cover the XML path.

For the double, I want HeadGet to always write 200, a distinctive text/calendar type and a body, and then return fail_. In the success case fail_ is empty, so that path still yields a normal response. The failure tests then pin down that neither the partial body nor text/calendar survives into the error response. The unusual content type makes any leak obvious. A separate ServeXML test records that it appends, which is why the deletion in ServeError is needed.